In the repair window, 重建 writes the second-level class list into the settings file kd.ini, and closing the window stores the number-of-digits setting there too. When kd.ini cannot be replaced on disk, the clerk should not be left thinking the save worked. A failed build should say where and why it failed and that the original settings file is unchanged. The list should stay in place so it can be built again. A failed close should say the digit count was not saved and keep the window open. Both cases need a regression test.

The build path in frmRepair::cmdBuild_Click collects the second-level names from List2 with joined() and then writes them to the settings file. I doubt that write reports a failed save of kd.ini to the clerk, but I still need to confirm that in the code. The safer-save machinery already gives a result that can describe itself, as SaveSettingsWithStamp returning a SettingsSave whose text() builds the "读写…时磁盘出错" style message. The fix is to load the IniDocument, set the chunked value and save it. If the save fails, the build shows saved.text("二级类名未保存") and stops before marking the list built. I prefer one small helper for this over repeating the load/set/save sequence in each branch of the build, because the incoming classes and the drawing specialists should fail the same way.

Three cases need care. First, the drawing specialists (kind 2) have no first-level step, while the other kinds need cmdSaveFirstType_Click, a selection in List1 and cmdRefresh_Click before List2 holds anything. Second, the fault has to land on kd.ini's own rename. For the build that is the second rename, after the journal's. For the close I inject it at the first rename. Third, on failure the settings file must be byte-for-byte what it was, List2 must keep its rows and ClassListBuilt must stay false, so the clerk can simply press 重建 again. The close also has to fail without unloading the window, and its message must name 编号位数 rather than the class list.

The test drives both build kinds in one loop under SCOPED_TRACE and compares iniBytes() before and after. It checks the exact dialog text: the disk-error prefix, then "二级类名未保存，原配置文件保持不变。" and the advice line. It then sets txtNoCount to 4, fails the close's save, and expects "编号位数未保存。", unchanged bytes, and Windows::find still returning the same frmRepair.